The PNG decoder header and its neighbouring sources do not follow the project's formatting style. Braces sit on their own line, short guards are split over two lines, and trailing comments use two spaces. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In this header, `alphaRow` opens its function body on a new line and splits the empty-alpha guard across two lines. The comments on `colorType` and `interlace` are preceded by two spaces. The decoder source, the allocation-tracking limits test and the fuzz target all have the same habits. The right approach is to apply the project's formatter settings uniformly: attached braces, single-line short `if` bodies, empty blocks collapsed to `{}`, and one space before a trailing comment. Hand-editing only this file would leave the sources inconsistent, so the related files should be reformatted together.

This is whitespace and layout only. `alphaRow` still returns nullptr when `alpha` is empty and otherwise offsets by `y` times `info.width`. The field defaults and comment text stay exactly as they are. No new test is needed. The existing limit cases and the fuzzer should build and pass unchanged, which confirms nothing semantic moved.